On Linux, when the desktop is set to Serbian in Latin script (for example LANG=sr_RS.UTF-8@latin), the program starts in Cyrillic. The user has to pick Latin by hand, even though the environment already says which script they want. When no language has been saved, the program should read the script from the usual locale variables and start in Serbian Latin when they ask for it, in any of the common spellings. A language the user saved must still take precedence. The command-line syntax text "[FILE|FOLDER]..." should also appear translated in both Serbian scripts.

Today the startup language comes from `talvero::startupLanguage`. It takes the saved language and, probably, a name built from the system locale Qt reports. The catch is in the test comment I am about to write: Qt names the system locale of every Serbian setting "sr_RS". The `@latin` modifier, and the `Latn` script code in `sr_Latn_RS` or `sr-Latn-RS`, are lost before our code sees them. Cyrillic and Latin users therefore look the same, and Latin users get Cyrillic.

The script is only available in the environment variables, so I need a function that reads them. I will make `talvero::systemLanguage` a pure function that takes a `QProcessEnvironment` and the locale name Qt gives. Reading `qgetenv` inside it, or changing the process environment in tests, would make the tests depend on the machine and on the order they run in. Passing both inputs in lets each data row describe the whole situation. Its result feeds the second argument of `startupLanguage`. A saved language must still win, so the test checks that passing `cyrillic` as the saved value returns `cyrillic` even when the environment says Latin.

The lookup order follows the C library. `LC_ALL` wins, then `LC_MESSAGES`, then `LANG`. A variable set to the empty string counts as unset. The test inserts empty `LC_ALL` and `LC_MESSAGES` values on purpose to check this. `LC_CTYPE` governs character handling, not message language, so it must be ignored. The test always sets it to Serbian Latin, and any row that expects Cyrillic or English proves it has no effect.

The edge cases I care about are these:
- Latin has to be recognised with or without the encoding, without a country, with the `Latn` script code in underscore form, and as a dash-separated language tag.
- `sr_ME.UTF-8@latin` must also give Latin, whatever country Qt reports.
- `@cyrillic` and a plain `sr_RS.UTF-8` must stay Cyrillic.
- When the winning variable is English or "C", the result is the Qt name unchanged, so a Latin `LANG` underneath cannot leak through.
- `@latin` on another language, such as `uz_UZ.UTF-8@latin`, must not become Serbian.
- With nothing set, the function simply returns what Qt gave, for example `de_DE`.

So the rule is narrow. Only a Serbian tag that carries a Latin marker changes the answer. Anything else passes the Qt name through.

Outside the test, the startup path in `main` probably needs to call `systemLanguage` with `QProcessEnvironment::systemEnvironment()` and `QLocale::system().name()`, and pass the result into `startupLanguage`. That wiring still needs a look. Separately, the command-line help text "[FILE|FOLDER]..." in the `talvero::CommandLine` context needs entries in both Serbian catalogues: "[ДАТОТЕКА|ФАСЦИКЛА]..." and "[DATOTEKA|FASCIKLA]...". It is probably missing today, so `--help` shows it in English. I will add a row for it to `translatedTexts_data` so it cannot silently drop out again.

Each `systemLanguage` row checks four things. It checks the detected language, and that `startupLanguage` with no saved language returns it. It checks that a saved Cyrillic choice still overrides it. Finally it checks that `shownText` for "File Name" comes out as "Име Датотеке", "Ime Datoteke" or the English text. That last check ties detection to the catalogue that actually loads, not just to a string comparison.